Dock-trips seed 48 still fails. A toolbar leaves a shared row for the other panel, and later the last toolbar of that row is hidden. The top panel then stores a lone row that counts a toolbar it no longer has, so the load cannot place it. The layout saved should reload and save the same again, without breaking other hidden-toolbar round trips such as seed 131.

When the last toolbar of a row is hidden, TRowCollection::ToolBarVisibleChanged gathers as mates every entry in FHiddenSplits that holds its own place and whose Without names the bar being hidden. That includes a toolbar that moved to the other panel but still keeps its split so it can dock back. It is taken for a hidden row-mate, so the lone rows count a row the panel no longer has, and the store is not loadable. The obvious fix keeps only mates the owner still holds hidden, by checking FOwner->DockHiddenBar(x.Bar) != nullptr. On its own that broke seed 131. When the alone rows are rebuilt, "earlier" is filled only from FAloneRowsHidden, FHiddenAlone and FHiddenSplits. A toolbar that lost its split because a row-mate hid after it is left out, yet a freshly loaded form counts every toolbar it stores hidden. So the two forms disagree, and one toolbar comes back somewhere else. I plan to add DockHiddenBars to IDockRowsHost and push all of those bars into "earlier".

In the test list, seed 48 moves from FoundSeeds to MendedSeeds, and 131 goes with it, explained as a fault that showed up once 48 was mended. The skipped test AToolBarThatLeftASharedRowIsNotKeptWithTheLastOneHiddenFromIt should run again. A new test should hide three toolbars in various orders from a shared row, for top and left panels. It should save, show them in a given order, and check that the freshly loaded form ends up with the same layout.